On a screen scaled above 96 dpi, the window opens at a position worked out in unscaled 96-dpi pixels while its controls, fonts and logo are meant to follow the screen's dpi. The window should open at its designed place scaled to the screen's dpi, and still stay on screen.

Today PlaceFrame puts the frame at kFormLeft and kFormTop, which are plain 96-dpi pixel values from the form layout. It then clamps the result so the frame of the given width and height stays inside the available area, and if the frame is larger than the area it goes to the area's top-left corner. The rest of the window is moving to dpi-aware layout: controls placed at dpi_, scaled fonts, scaled frame lines. The designed position should be scaled the same way, so I add a dpi parameter and run both coordinates through ScaleToDpi before the clamp. The clamp itself does not change.

I default dpi to kDesignDpi so existing callers keep their current behaviour. That means the header includes form_layout.h for the constant, and the implementation file pulls in dpi_scale.h instead. The window probably needs to pass the monitor's dpi at creation, which I still have to check. Tests should pin down three cases: at 96 the result is unchanged; at a higher dpi the scaled origin is used when it fits; and a scaled origin that would push the frame past the area's right or bottom edge is clamped back inside.